When the pseudo-terminal line paces bytes, they go out late. The wait for a byte's send time can wake up after that time has passed, so the paced timing drifts and operation benchmarks come out noisy. Each byte should leave at its scheduled time.

Right now PtyLine::WaitUntil hands the whole wait to WaitForFd with no file descriptor. It throws LinkStopped if the stop flag fires and otherwise returns whenever the kernel wakes it. The kernel's timer can wake a sleeper up to about a tenth of a millisecond late. At 9600 Bd, where a byte takes roughly a millisecond, that lateness is large. To fix it I sleep until 200 microseconds before the target and then spin on Clock::now() with std::this_thread::yield until the deadline. That stretch is comfortably longer than the wake-up slack, and it is short enough that the CPU cost stays small.

I am keeping the stop check on the sleeping part, so a stop still aborts the wait. The yielded stretch is short, so not checking stop_ there is acceptable. If the target is already within the stretch or already past, WaitForFd probably returns at once and the spin loop ends right away; I still need to confirm that WaitForFd copes with a deadline in the past. I need to add the thread header for yield. The benchmark should report the median round rather than the mean, so that one late wake-up by the scheduler does not skew it. A test should check that WaitUntil never returns before `when`, that it returns soon after it, and that a stop still interrupts a long wait.